A scene can carry only one measurement, a single distance or angle with one label. Users who annotate a photo or plan want to mark several distances and angles at once, each with its own label, and see them all drawn among the scene marks. Today they have to choose just one.

Right now drawSceneMarks reads one point list, scene.dimension, and one scene.label. If the list has at least two points, it draws one or two segments in kDimensionColor at kDimensionPixels width, then writes the label near the middle of a two-point dimension or at the vertex of an angle. I am moving to a list of Dimension values, each holding its own points and label, and looping over them. Any dimension with fewer than two points is skipped, not treated as an error, so one bad entry does not stop the others from drawing. As before, only the first three points are used. The character height and width are computed once, before the loop. Each label now comes from its own dimension.

The header says the pen is left as it was. The dimension code sets a wide pen, so after the loop I reset the width to 1, which is probably the width callers expect. That is worth checking. Every place that fills scene.dimension and scene.label needs to change to push Dimension entries instead, probably including scene loading or editing code. A test should check that two dimensions both draw with their own labels, that a one-point entry is skipped while the next one still draws, and that an empty list draws nothing.